When a developer test link points at an application that cannot be downloaded, the "Missing Application" alert appears but the app may still try to run a stale or absent configuration. Nothing should load in that case. When the package is available, it should download and open its index page as before.

In openTestLinkApplication, the code returns early if the config for appName/relName already exists or if downloadInitialApp succeeds. Otherwise it only shows the "Missing Application" alert. Whatever configuration was current before is left in place, so the later startup path can still go on and load something even though nothing was installed. The fix is to call setConfig(nullptr) before raising the alert, so nothing is left to run. I prefer clearing the config at the point where we know the install failed over adding a check further down the startup path, because this is the one place that knows the download did not happen.

In onStartup the view controller is currently a local that goes out of scope. I am keeping it on the delegate as a shared_ptr member, next to webView and pushView, so it clearly lives as long as they do rather than relying on the window to hold it. That means a forward declaration and a new field in the header. The test should cover two cases for a protocol-handler launch. If the package is missing, exactly one alert appears with the exact title and message, and after its button is pressed no URL has loaded. If the package is served, no alert appears and the app's index.html loads from the local server.